A few spots in the candidate reader source do not match the project's formatting style. There is a doubled blank line after the file-lookahead constant, a constructor parameter list that is wrapped differently from what the formatter produces, and a wait condition line that runs past the column limit. I want the file to look exactly as the formatter leaves it, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the formatter disagrees with three places. First, there are two blank lines between kFilesAhead and OwnName. Second, the CandidateReader constructor breaks its parameters after the skip vector, when threads fits on the first line and only settings needs to move to the continuation line. Third, the changed_.wait call inside AppendWordsOf sits on one line that is too long. That call should be broken after its opening parenthesis so that lock and the predicate go together on an indented continuation line. The other files I am touching have the same kind of drift: an include order where mutex comes before exception, and call wrapping in SortChains and in a printf and execlp. So this is probably one pass of reformatting across the tree.

I am reflowing whitespace only. Tokens, the predicate logic, the out-of-order logic_error check and the early return when threads is zero all stay the same. No new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the existing build and tests still pass unchanged.